The FAT code sits outside the raw engine's include tree. It is included as "fat/...", and it lives in the namespace VespRawDetail, which does not match the vesp:: convention the rest of the project uses (vesp::platform, vesp::driver). Bring its include paths and namespace in line with the raw_engine layout so ownership is clear and names stay consistent.

Today the FAT sources such as dir_entry.cpp, find.cpp, fat_stream.cpp and path_lookup.cpp include their own headers and their siblings as "fat/...". They declare everything inside VespRawDetail. That name is unclear and stands apart from vesp::platform and vesp::driver. Other raw-engine code is already included as "raw_engine/fsapi/...". I'm putting the FAT code under "raw_engine/fat/..." and renaming the namespace to vesp::raw, so it reads as part of the raw engine. I'm doing a real rename rather than adding a namespace alias or a forwarding header, which would leave two spellings alive.

This is purely mechanical, with no logic changes. In dir_entry.cpp only the three fat includes, the opening namespace and the closing comment change; byte_order stays where it is. Every consumer has to follow, or the build breaks. That covers the tests' "using namespace" lines, the volume export functions that name VespRawDetail::ReadRawBytes and related functions explicitly, and the FUSE driver's TWLDateTime uses. The build setup probably needs its include root adjusted too. The existing tests compiling and passing unchanged is the check.